Tests that swap a system call in the shared call table today save the old entry by hand, assign their own, and write the old one back at the end. If an assertion fails or the test returns early, the fake stays in place and breaks every later test. Nested swaps are error-prone too, and a fake cannot easily reach the real C library call once the entry has changed. Tests need a reliable way to replace an entry that always restores the earlier one, including when swaps nest.

Right now `Calls()` returns a mutable `Table` built from a positional initializer. Tests such as the unlink seam test write `vtx::sys::Calls().unlink = CountingUnlink` and restore it by hand before the final checks. A failing `ASSERT_*` or an early return skips that restore. The bind test has the same shape, and it also needs the global `g_bind` so that `SwappingBind` can call through to the real bind. Restoring by hand depends on the test reaching its end, and nested swaps depend on each writer saving exactly what it overwrote.

I'll add a RAII guard in the header. It takes a pointer-to-member into `Table` plus a replacement, saves the current value, and writes the saved value back in its destructor. Restoring whatever was there before, not the library default, is what allows nesting. I'll wrap the replacement parameter in `std::type_identity_t` so `Call` is deduced from the member pointer alone, and plain function names then convert without a cast. Copying is deleted so a copy of a guard can never restore the same entry a second time. I'll also expose `Defaults()`, backed by a constexpr table written with designated initializers, which keeps every entry matched to its name. Fakes like `SwappingBind` can then call the real function and drop their saved globals. The guard has no thread safety, and its comment will say so.

The unlink test should pin down several things. An inner replacement is visible while it lives. When it goes out of scope the outer fake comes back, not the library call, and the counter shows this. When the outer guard ends, the entry equals `Defaults().unlink` and the file actually gets deleted. Resetting `g_unlinks` at the start keeps the counts independent of test order. The bind test moves to the guard as well.